Saving a picture as a bit image turns each dot black or white, but nothing pins down the exact rule, especially for colours at the threshold or for saturated colours such as pure red, yellow and pure blue. Colours near the boundary could quietly change side, altering saved .DAT files without anyone noticing. The rule should be fixed by tests, including a check that a single coloured dot sets only its own bit.

My reading of the expected results is that the judgement treats a colour as one number with blue as the most significant byte and red as the least, and calls a dot black when that number is below 0x808080. The cases follow from that. 0x7F7F7F is black and 0x808080 is not. A colour written 0x80807F, with red at 0x7F, is black only because the low byte tips it. Pure red and yellow are black because their blue byte is zero. Pure blue is white. These are the cases where a brightness average or a per-channel rule would give a different answer, so they are the rows worth having. I still need to check that the save code really compares this way. I am making this a data-driven test instead of separate functions, so each colour gets its own named row.

Each row colours one point, (7, 9), on an otherwise fresh area, saves under a fixed name, and reads JUDGE.DAT back with ReadBitImageFile. The test checks that the dot at (7, 9) matches the expected value. It also checks that every column byte is zero except one when that dot is black. That catches any off-by-one in the bit placement or stray bits from the blank background. It assumes a new area saves as all white, which the zero-count check relies on.